When a circuit is redrawn, every track segment and every drawing figure (line, rectangle, oval, circle) configures the pen before we know whether the figure is even inside the visible zone. On large boards, where most elements sit off-screen, the pen is still set up once per element only to be culled immediately. Elements outside the zone should cost no more than the visibility test itself. The picture drawn for visible elements must stay exactly the same: same colour, width, mode, solid lines and hollow closed figures.

Today `Segment`, `Rect` and `Ovale` each start with a `HorsZone` test that uses half the line width plus a margin, and return early if the figure lies outside. But every caller has already called `Plume` on the canvas before calling them. That happens in `TracePistes` for tracks, in `TraceDessins` for the drawing layer, and in `TraceElement` for a single element. So for a culled figure we pay for a full pen setup (colour, width, mode, brush style) and then draw nothing. The cost sits in the wrong order, and the callers repeat the same two-step pattern in several places.

The cause is that the pen is chosen by code that does not know about culling. The simplest fix is to let the drawing helpers own the pen. Each helper takes the colour and the mode and calls `Plume` only after `HorsZone` has said the figure is visible. The brush style follows from the shape: `StyleBrosse::Plein` for a segment, `StyleBrosse::Creux` for a rectangle or oval. That matches what the callers pass now, so callers no longer need to know it. `Cercle` simply forwards to `Ovale`, so it gets the same two extra parameters and inherits the culling and the pen setup.

There are other routes. Each caller could run `HorsZone` itself before `Plume`, but that duplicates the test and its margin formula in every call site. Another option is to cache the last pen and skip redundant `Plume` calls, but that adds state to the context and still configures the pen for culled figures whenever the colour or width changes. Moving the pen into the helpers removes code from the callers instead of adding it. The local `Canevas& t` references in `TraceDessins` and `TraceElement` then become unnecessary. In `TraceElement` the one remaining use can call `ModeDePlume` through `ctx.Toile` directly. Its branches for the closed figures flatten into a plain if/else chain, because the shared `Plume` that grouped them is gone.

One behaviour does shift. After a culled figure, the canvas pen is left as it was instead of being set to that figure's settings. I need to check that nothing drawn afterwards relies on the pen a helper left behind. `TracePastille` and `TraceCaractere` probably set their own pen, but that needs a look. The `ctx.PlumeX` and `PlumeY` updates stay as they are, since they track the logical position and not the canvas pen. `Cercle` still converts its corners with `PixelPoint` before the test, which is cheap arithmetic.

Nothing outside these functions should need to change if `Segment`, `Rect`, `Ovale` and `Cercle` are used only in this file. I should search the project to confirm there are no other callers, because they would break with the new signatures. A short comment above the helpers should explain why the pen is set inside them, so nobody moves it back out.

A test should use a recording canvas. A segment or figure entirely outside the zone should produce no pen call and no draw call. A visible one should produce exactly one pen call with the expected colour, width and mode, with the solid brush for segments and the hollow brush for rectangles, ovals and circles, followed by the same drawing calls as before. Running `TraceElement` on each of `Trait2`, `Rectangle2`, `Rayon` and `Ellipse2` should confirm that the copy mode is still used.